The next and next-non-blank line records that OutFile::UpdateLineContexts keeps are full copies, filled from the lines after the current one at the moment the current line moves on. Those lines are still in the window and can still change before they are written, so a record read later may be stale. The lines written before the current one should keep their snapshot records. The lines ahead should reflect those lines as they stand when read, and the test that walks the records must keep passing.

Today UpdateLineContexts calls FillLineContext for current, for next (from line.GetNext()) and, after walking ahead to the next line with text, for nextNonBlank. When that next line with text is the very next line, it copies next into nextNonBlank. These copies hold indent, length, type and so on as computed at that step. The earlier lines (previous, lastReal, lastNonBlank) have to stay snapshots, because their objects are reused by the window. The lines ahead are different: they are live, and a copy of them only goes stale.

So I am giving next and nextNonBlank a separate light view type, WindowLine. It wraps the PreHTML pointer and answers Line(), Indent(), Length() and similar from the line itself. UpdateLineContexts just assigns WindowLine(after) and WindowLine(following). The special case for the same line twice goes away, because a view of the same pointer is naturally the same. A null pointer, meaning the end of the window or only blank lines after, must give a view whose Line() is nullptr. The alternative would be to refill the copies on every read, but that keeps two representations in step by hand.

The header declaration, the LineContexts struct in RTFFile, ClassifyStatement's next parameter, and helpers such as IsFractionBar and EndsDrawnBlock all move to WindowLine. In this test the locals change type and the .line checks become .Line(). The test should still pin down that next and nextNonBlank point at lines 1 and 2 after step 0, that nextNonBlank is null when only blanks follow, and that next is null at the end.